Choosing a section from its tile on the overview page opens the configuration view, but the chosen section does not always come up the way it does when the row is clicked in the tree. Its row can sit out of sight in the tree, and the displays beside the content area can give way and come back again. Opening from a tile should land the engineer on the chosen section just as cleanly as choosing it in the tree. The test for the chosen frame should cover every visible tile, not only the row chosen as the page opens.

The test `frameStaysChosenContentScrolls` checks the row that is selected as the page opens. It then scrolls `scrollAreaCommonParam` to its end, clicks that row again and checks it once more. Nothing exercises the overview tiles. Yet a tile makes its choice while the configuration view is still hidden. At that moment the tree has no real height for the choice, so any scrolling done then probably has no effect. Once the view shows, `bringSelectedIntoView` brings the section into the content area but never scrolls the tree back to its selected row. I end that function by scrolling `treeSel` to its first selected row, because that is the point where the tree finally has its height.

The displays also misbehave. `YieldingDisplays::taken` counts only `minimumSizeHint` and spacing for each display. For a display that lives beside the area rather than inside the page, that is less than its layout gives it. So it is brought back too early, takes more room than was counted, pushes the slack below zero and has to go again. I give `taken` the display's index. For displays outside the page it uses at least their current height, or the height they had when they gave way, which I record just before hiding them.

In the test I loop over the tiles of `pageOverview`. I skip hidden tiles and the reference-setup tile, which probably does not open this view. For each one I return through `btnOverview`, click the tile, wait for the tab and run `check` on the selected row. The selection has moved by then, so I re-click `opened` before the scroll-away part.